In the pipe count dialog, double-clicking a row in the tubing list closes the dialog as if OK was pressed, but the count set is not reliably the one for the row that was double-clicked. Whatever row was current before can win instead. A double-click should always choose the row under the cursor.

At the moment, itemDoubleClicked on lvTubing goes to a lambda that ignores its argument and only calls accept(). The value the dialog hands back probably comes from the tree's current item, through something like SelectedRow(). The double-clicked item is not always the current one. A search in edSearch moves the current row, and the earlier click may have been on a different row or may not have changed the current item yet. So OK-by-double-click can apply the wrong count.

The signal already passes the QTreeWidgetItem, so I'll take it in the lambda and call lvTubing->setCurrentItem(row) before accept(). That way the usual OK path reads the right row. I could instead store the chosen item somewhere separate, but that would mean every reader of the selection needs changing. A test should type a search that selects one row, then double-click a different row, and check that the count comes from the double-clicked row.